The fuzzer harness reports faults that are not faults of the app. The offscreen screen it runs on cannot raise a window, and the warning it prints for that counts as a failure, while only the keyboard-grab warning is let through. The harness also moves into a fixed run directory at start-up and plays the desktop bus through its own accessibility update handler, which makes a run depend on where it is started from. The harness should flag only real app faults and run from any directory.

Today LLVMFuzzerInitialize sets the offscreen platform, changes into BRIVANT_RUN_DIR with QDir::setCurrent, and installs a message handler. That handler skips debug and info messages and any message containing "support grabbing"; everything else lands in warnings. It then turns accessibility on with an update handler that flags a TextCaretMoved event whose node has no text interface. So a window raise on the offscreen screen, which prints its own "This plugin does not…" warning, is counted as a fault.

I widen the filter to any message starting with "This plugin does not", since that covers both grab and raise warnings from the offscreen plugin, instead of adding one more substring. I drop the working-directory change and the caret handler with setActive, so the harness stops acting as the bus itself and the bus-call step probes nodes directly. Without QDir the include goes too. Because the start-up no longer changes directory, the replay main no longer needs to turn argv[1] into an absolute path before calling LLVMFuzzerInitialize; it can walk the corpus as given. Whether the fonts and pictures loaded in the warm-up loop still resolve without the run directory needs a look.

In bus call case 0, indexOfChild(child(a)) asks a node about a child it just gave out, which may be null. Asking the parent for the index of the node itself, and skipping it when there is no parent, checks the same relation from the other side and stays defined for a root. A test should pin that an offscreen raise warning is not a failure, that any other warning still is, and that the corpus replays from a relative path.